Load BMP reads and decodes a whole bitmap before it checks whether the picture's size matches the archive entry. A small file whose headers claim a huge picture can therefore exhaust memory or stall. The size, and whether the picture is feasible at all, should be judged from the headers alone, before any pixels are read.

Today LoadBmp builds a TBitmap, calls LoadFromFile on it, and only afterwards computes PayloadSizeFor(bitmap) and compares it with e.StoredSize. The whole file is read and decoded first. Until now the bitmap code read the entire file into one buffer and checked offsets against that buffer's size. The cost of a load therefore follows what the file claims, not what the entry allows. A mismatched or absurd picture gets fully decoded just so it can be rejected.

I want to open the file as a TBitmapFile, which parses only the headers. Next, CheckRawImageDimensions rejects dimensions that no payload could hold. Then the entry size is compared using the new width/height overload of PayloadSizeFor. Only after that does BitmapToRawImage read pixels, straight into the payload buffer. A simpler alternative would be to reject files above some length, but that would not catch RLE data or a small file with a huge header. The GUI's LoadEntryFromBitmap needs the same order. Its preview should be built from the raw buffer, keeping whether the file was monochrome. Tests should check three things: an oversized header is rejected before any pixel read, a size mismatch is still reported with the same message, and a valid file loads the same as before.